The agent builds its collector listener but never starts it, so a data collector cannot reach a running agent. Servers remembered from an earlier run are never reloaded, and no log files are collected. Tests work around this by accepting the socket and registering the server by hand. The agent should do this itself: accept collector sessions, reload remembered servers after a short delay that tests can shorten, collect log files, and stop all of these background parts cleanly on shutdown.

Right now the constructor creates the registry with no arguments and never gives it a thread. It starts the proxy and the command manager. It builds the listener on the port from effectiveCollectorPort but never calls startBackgroundThread on it. The destructor shuts down only the proxy before it resets everything. So no collector connects through the agent's own port. That is why the table tests open their own ZORServerSocket, answer the ping themselves and call defineNewAppServer. I want the agent to own that whole path.

The registry needs the config prefix and a load delay so it can reload its servers in the background. I'll keep the delay in an atomic static, kRegistryLoadDelaySeconds, defaulting to 5 seconds, so tests can set it to 0. Until Process calls start, the registry holds its lock for the load. Any walk before that waits, including the housekeeper's first sweep, so test setup must call start as Process does. A log file collector also joins as an owned member. It is started with the others, shut down, and reset before the registry goes.

Shutdown order matters. The listener goes first so no new server arrives while the proxy, registry and log collector stop. The collector-port helper and its default constant no longer belong in the agent's class. The constructor still calls effectiveCollectorPort, so I need to check where it ends up, probably next to the listener. The tests should connect a scripted collector to the real port. They should wait until the registry lists a server connected with a profiler, and compare the whole accepted ping answer, not just status and value.